Every exponential deviate drawn from a pixel's word stream goes through Word() twice, so the buffer is tested twice per draw. This sits in a hot per-photon loop. A caller that already holds two words should be able to hand them straight to the ziggurat exponential. The numbers produced and the order in which words are consumed must not change.

Right now ZigguratExponential(words) draws hi and then lo through words.Word(). From those it takes the layer from the low byte of lo and scales Fraction53(hi, lo) by kExpZiggurat.x[layer]. It returns x when x is below x[layer + 1]. Otherwise it goes to ZigguratExponentialSlow, which pulls more words. PixelStream::Exponential calls this, so each draw pays for two separate buffer checks. I want an overload that takes hi and lo already drawn, with the fast path unchanged. The existing one-argument form becomes a thin wrapper that draws hi, then lo, and forwards. Every other caller keeps working and sees the same output. The Words reference is still passed in, because the slow path and the tail need more words.

PixelStream can then test once whether used_ + 2 <= kWords and read both words directly from its buffer. If fewer than two are left, it falls back to the old form. The order has to be hi first, then lo, in both paths, or the streams would drift. A test should pin down that Exponential gives bit-identical sequences across a buffer refill boundary, compared with drawing two Word() calls and calling the three-argument form.